The random UI walk harness never reaches the newer parts of the app. These are the fit statistics window with its weighting combo box, the compare window, the Save Picture commands on the graph windows, and pasting clipboard rows into the data entry form. Faults there go unfound. The walks should be able to choose combo entries, paste spreadsheet-like text, and save pictures as PNG, SVG or PDF. A saved picture that is cut short should count as a fault. Older recorded walk files must still replay. The step text format and the picture-completeness check both need unit tests.

Today the test file checks that each step kind the harness knows (click, typed text, key, row, escape) survives describeStep followed by parseStep. It compares the choice fields openChoice, saveChoice and printerOk along the way. That is enough while steps only name a window and a control and carry those choices. Now I am adding two step kinds. One is Choose, which picks a row in a combo box such as cboWeighting on frmFitStatistics. The other is Paste, which puts multi-line, tab-separated clipboard text into frmEntDados. Every step also gets a pictureEnding index. WalkPlatform uses it to pick .png, .svg or .pdf when the dialog title is "Save Picture".

The round-trip test has to grow with these additions. A Choose step carries window, control, row and pictureEnding, so I also compare control and pictureEnding. Comparing describe-of-parse against describe catches any field that is lost. The paste text is the risky part. It holds tabs, newlines, a comma decimal, a bad value ("3 x"), an empty cell and a negative number. If the step text format splits on whitespace or on lines, this case breaks, so it belongs in the loop and not in a separate easy test. Step files recorded before pictureEnding existed must still parse. I pin that with a literal old line, "click frmGrafico1 cmdNext | open=3 save=1 printer=0". It must give control cmdNext and pictureEnding 0, so the missing field defaults and does not fail the parse.

The harness now saves pictures to scratch files. It needs a way to tell a complete file from a truncated one, and I put that in wholePicture in WalkPlatform. I considered loading the file back with QImage. That only helps for PNG, says nothing about PDF, and may accept a partly damaged file. Checking the format's first and last bytes is cheap and covers all three formats. PNG is checked for its signature and the IEND chunk. PDF is checked for a leading "%PDF" and a trailing "%%EOF" after trimming. Anything else is treated as SVG and is whole if its trimmed text ends with "</svg>".

The test has to show that a whole file passes and that losing bytes at either end fails. For PNG I build a real image through QBuffer and do not hand-write bytes, so the IEND tail is genuine. The cases chop the end, drop the start and use empty input. An uppercase .PNG extension must still count, since the match ignores case. The PDF and SVG cases are handwritten minimal files with end cuts, and the PDF also loses its start. The mismatched cases, PNG bytes under .svg and SVG bytes under .pdf, must come out false. This guards against a future check that looks only at content or only at the extension.

The new header includes are QBuffer and QImage for building the PNG, plus WalkPlatform.h for wholePicture. The walk driver's weights for the new controls, the clipboard row generator and the runner's reach tally sit elsewhere and are not tested here. Only the on-disk format and the file check belong in this unit file.